When a site is built from the main window, the build can find problems that do not stop it: an `<include>` whose file is missing, a placeholder that has no definition, or a `.htm` file that will never become a page. Today these warnings never reach the main window's log, so users don't learn why a page came out wrong. They should appear in that log right after the build's own lines, each only once, with no error box, and the page should still be built.

We also want to confirm that a project edited with the `zvk edit` command shows the new values in the windows once they reload.

In `MainWindow::dochang` the build gets two hooks. `addlog` appends each line to `Memo3`. `clearlog` empties `Memo3` first, but only when no preview is running. Whatever the build knows about missing includes, undefined placeholders or skipped files has no path to the window. Those warnings are probably collected and then dropped. The build does not fail, so nothing reaches the error box either, and the user sees a clean log above a broken page. The fix on the window side is a `warn` hook that appends each warning's text to the same `Memo3`. The build hands warnings over after its own lines, so they land in order beneath them.

I keep them in the log and not in a modal. These are warnings, not failures. A dialog on every build would be noise, and the page is still written. The preview side gets the same warnings through the event queue, as a note on the page and in the console. That is a separate path, and the log is the one this window owns.

The test needs to pin several things. First, the build still produces `out/home/index.html` and `modals->seen` stays empty. Second, the order: the version-control command line comes first, then the warnings. That means the project must have `issvn` set, a `svncmd` script that just exits 0, and a `svnpath`, so the first log line is predictable as the script path followed by the output directory with a trailing slash.

The page carries `{%phone}` twice. I expect that placeholder warning only once, so the log has exactly four lines. For the include warning I use `startsWith` and not an exact match. Its text names the page, the `<include file="pub/header.html">` tag and the resolved path with `.html` appended, but may go on after that. The `old.htm` warning I compare in full, including the advice to rename it to `old.html`.

Building a second time must give exactly the same log, not the warnings twice. That only holds because `clearlog` runs when no preview is up. The test never starts one, so a second click should reproduce the first log line for line.

The second test checks that an edit made outside the GUI shows up. It runs the command-line tool through `std::system`, which needs `<cstdlib>`, with `--db` pointed at the test database. It edits `title`, `adminpath` and `sort`, then checks three reloads. The list window's refresh button (`Button5`) should show the new title and sort. The main window's reload button (`Button2`) should update the combo entry. Picking the project should fill `labedit_adminpath` and `labedit_title`.

This relies on a `ZVK_CLI_PATH` definition for the test target, and on the CLI being built before the test runs. The build files still need a look to make sure both are wired in. I am assuming the CLI saves through the same store functions the windows read from. If it does not, this test is exactly what would catch it.